The 1D film dialog and the 1D design panel cannot produce composite symbologies such as EAN-13 with a CC component. There is nowhere to enter the linear part, so the barcode library rejects these symbols and no film comes out. Users need a field for the linear part that appears only when a composite is selected and whose text is stored on the item. Bar width reduction also has a problem. At low magnification a bitmap film cannot show small reductions, and users get no sign of this. They should get a note that appears only when the reduction will not show up at the current magnification.

Right now the renderer never sets a primary message. The catalogue test even records that composites fail with the library's invalid-option error and a width of zero. So if someone picks a composite in tmDialog, the text edit's content is the only input, and the film cannot be drawn. Zint needs the linear part through setPrimary, and BarcodeSettings needs a primary field that the item hands to the library. I should check that the item's render path actually passes it through. Once it does, the catalogue test can drop its composite special case and expect every entry to encode, using a sample primary for each composite family.

I want one shared helper for the row and the note, used by both tmDialog and BarcodeEditPanel, rather than editing two .ui files differently. The helper adds a labelled line edit and a note label at given rectangles, and refreshes their visibility from the settings. The primary row should only exist for the 1D catalogue, and a 2D panel must not have one. The dialog's first tab has room if the text edit shrinks while the row is visible, so I resize it between 68 and 91. The panel's first tab is full, so its row goes onto the second tab. Edits go through textEdited rather than textChanged, so refreshing the field programmatically does not write back. In the dialog they go through apply(&BarcodeSettings::primary, ...), and in the panel through a setPrimary that repaints.

The note depends on scale and bwr together. It should hide when bwr is 0, and also when the reduction removes at least a whole pixel from some bar at the chosen magnification. The cases I want to pin down are these: 10 % at 100 % shows the note, 20 % at 100 % does not, 5 % at 200 % shows it, and 10 % at 200 % does not. The panel has to refresh the note on magnification, reduction and symbology changes, and also on fillFromItem. The dialog refreshes through refreshPreview.

The dialog tests check several things. The row starts hidden and appears for the EAN composite at oneDCatalogue.indexOf(130). Typing into it stores the text in item->primary. Saving writes a film whose upscaled, quiet-margined decode gives the full EAN with check digit, 3312345678903. A data-driven test covers the note's text and visibility across magnification indices 8 and 28. The panel test mirrors this, also checks that switching back to a plain symbology hides the row, and checks that a 2D panel has no primaryEdit.